Some of the test sources are not in the layout the project's formatter produces. Trailing comments in the weight-merge test are padded out to a common column, and an EXPECT_NEAR argument in the split-table test runs past the column limit. The same kind of drift shows up in other test and parser files. Each time the formatter runs, these lines come back as unrelated noise, which hides the real edits in review. Bring them into the formatter's layout with no change in behaviour.

In the WeightMerge test, the comments after the calls merging "W", "V" and "X" are padded with extra spaces so they line up with the comments above them. In the SplitTable test, the expected-mass argument of EXPECT_NEAR is one long sum of product.monoMass, five carbon light masses, one carbon heavy mass and eight hydrogen light masses, and it runs past the column limit. The formatter leaves two spaces before a trailing comment in these calls and breaks an over-long expression after a binary operator, with a continuation indent. So I reduce the comment padding to the formatter's spacing and break the sum after the plus that comes before 8 * table.lightMass[h].

I considered pulling the sum out into a named local, but that changes the code rather than its layout, and it would set this file apart from the companion files. There, the same sweep re-wraps long expressions, initializer lists and if/else chains, realigns columns, and joins a short function body onto one line. Every token and every comment's text stays the same, so the assertions and the tolerance of 1e-9 are untouched. No new test is needed: the existing tests should build and pass exactly as before. A check worth adding is that running the formatter over this file afterwards produces no further edits.